The UI scenarios in the test host keep their own temporary data folder class, and the end-to-end reply tests build data folders with a second, differently named helper. Each has its own vocabulary for writing files, making directories and getting the path. The UI one signals a missing file by returning the text "<missing>" from its read call, which a real file could contain. I want every test that builds a mail-client data folder to use one shared folder helper, with a real way to ask whether a file exists. That cuts duplicated Windows file code and makes the checks say what they mean.

Today the UI test helpers declare `TempDataFolder` in their header and implement it by hand in the source file. The constructor makes a "fromsel-ui-<pid>-<serial>" directory under the temp path, and the destructor calls a recursive `RemoveTree`. `MakeMailbox` creates a directory and, when the account name is not empty, writes a Mailbox.ini with an [Account] section. `WriteFile` and `ReadFile` use CreateFileA directly. `ReadFile` returns "<missing>" when the file cannot be opened, so callers compare against that string to detect absence. The cancel scenario does this for Work.mb's fromsel.ini, and `WaitForFile` does it while polling for the file the shell writes. The reply tests meanwhile use `testhost::TempFolder` with `MakeFolder`, `Write` and `Path`.

The problem is duplication, plus a sentinel that overloads the result of a read. I'm moving everything onto the shared `testing::TestFolder` from testing/test_folder.h, which the helper header will include. Based on how the reply tests will use it, that class offers `MakeDirectory`, `WriteFile`, `ReadFile`, `Exists` and `withSeparator()`. The UI code also calls `MakeMailbox`, so the shared class needs that operation with the same meaning: create the directory and write Mailbox.ini only when the account name is not empty. I still need to confirm that in the shared class before relying on it. A thinner wrapper around the shared class that keeps the old UI names would be possible, but it would leave two vocabularies. Using the shared type directly is simpler.

Then the mechanical part. `LoadPluginOver` takes a `const testing::TestFolder&` and sets `State().dataFolder` from `withSeparator()`. The plug-in expects the data folder path to end in a backslash, as `Path()` documented, so `withSeparator()` must keep that trailing separator. The about scenario builds "link target.cmd" and the echo target "opened.txt" from the same prefix, so that depends on it too. `MakeThreeMailboxes`, `MakeSampleData` and `WaitForFile` take the new type. The absence checks become `!folder.Exists(...)` and `folder.Exists(name)`. Once the class and `RemoveTree` go, the source file may no longer need the snprintf-related include or `WithTrailingBackslash`, and I should check for leftovers. The header comment should stop describing the helpers as providing a temp data folder.

Edge cases to watch: `Exists` must report false for a file that was never written, even when its directory (Work.mb) exists. It also has to become true in the middle of the shell writing opened.txt. Previously an open that failed from a sharing conflict also counted as missing, and `Exists` probably does not depend on opening the file at all, so the polling becomes slightly more permissive. That is fine here, because `WaitForFile` only needs to know the file appeared. Cleanup on destruction now lives in the shared class, and nested mailbox directories have to be removed there.

For tests, the existing scenarios are the pin. ui_settings_cancel must still see no fromsel.ini for Work and Home's content unchanged. ui_about must still see opened.txt through the shell. ui_settings_edit and ui_settings_defaults must read back the exact bytes written. The reply end-to-end tests must pass with the renamed calls.